The "show a robot's log on the timeline" feature exists only inside the desktop panel. Its state and Polish captions are tied to Qt, so another front end, such as the web page, cannot offer the same view. The logic and the captions should live in shared core code, so both front ends behave and read alike.

Today the panel keeps the log's state in loose fields: showingLog_, logRules_, logFile_ and logSteps_. showLog fills them. It takes the rule texts from loggedRuleTexts, treats the log as posed only if it is non-empty and its first step has a pose, and feeds showRecordedSteps. ruleTexts picks between logRules_ and the form's ListBox1 lines. None of this needs Qt, so I am moving it into one toolkit-free object, log_. It answers shown(), returns the log's rules or the given fallback from rules(), and takes the timeline, the log and a std::string file name in show(). A shared Qt-free type, rather than a second copy of the logic for the page, keeps both views consistent.

The panel keeps only the widget work: clearing stepClicked, marking no step, and showing the source line and the back button. Next to this, the captions move into TimelineTexts with English wording, and coreText has to find them so the window's catalogue still translates them. followWindow and showSource probably need reworking to use log_, and I still need to check both. Tests should pin down that shown() is false until show(), that rules() falls back when nothing is shown, that an empty log counts as unposed, and that coreText resolves each moved Polish caption.